After the display or another reader holds the capture for a while, the recorder catches up by recording all the kept blocks at once. Doing that can make the audio thread allocate memory, and so can recording a large block for the first time. The goal is that, once warm, recording under realistic host pacing allocates nothing, even while catching up after a wait.

Today the PlainBufferRecorder constructor reserves room only in the deferred storage. That is 4096 live-stream and realtime events, plus some system-common and SysEx room, held while a reader has the mutex. When the recorder catches up, it records those kept blocks as one large step. The step's own working vectors start empty: _other, _sysEx, _mapped, _noteOns, _ended, and inside ElementBuffer the pairing vectors, active notes and the mapper's per-pitch note buckets. So the first big catch-up grows them on the audio thread. I'll raise the kept room to 8192 events and reserve the step storage to match. ElementBuffer needs a reserveBlockStorage that sizes its pairing vectors and caps active notes at 2048, since few notes sound at once. DiscreteElementMapper needs a reserve for its per-pitch buckets, and I'll give it 64 per pitch.

Preallocating in the constructor is simpler than a fixed-size buffer that drops events when full. Past the reserve, the storage still grows rather than losing events. The allocation test has to pace its counted blocks at real block duration. Blocks run back to back would outrun the display's copy of the capture and exceed the room the recorder reserves, and no host can produce that timing.